The 3D views are probably set up inside the renderers, interleaved with OpenGL calls. This covers where a frame goes, how far the orthographic box reaches, where the model turns, and how the depth cue fades. None of it can be tested without a GL context, and the surface and sphere renderers can drift apart. I want the view for a surface and for an atom model, and the depth cue over a turned model, worked out once without OpenGL and pinned by unit tests. Both renderers should draw with that result, and the pictures should not change.

The geometry file already holds the OpenGL-free parts of the atom fit: `FitAtomExtent`, `TurnedDepthSpan`, `DepthCueFade` and the shadow projection. The rest of the view is still set up elsewhere: the viewport, the half sizes of the box, the depth of the pivot, and which of surface or atoms gets which fit. The sphere renderer's GL includes and its shader-proc table are probably moving out, so frame setup is being separated from drawing anyway. Bringing the view here makes it a plain value, a `TView3D` computed from the model, a `TDrawArea` and the `TViewValues`. Both renderers then only apply it, and a test can check it.

The surface view follows the fit the header describes as the one it has always had. It keeps the whole area, including the band under the navigation bar. Its pivot is the centre from `GetModelBounds`, and its half height is `kSurfaceViewRadii` (1.35) radii divided by `Zoom3D`. The half width scales by the area's aspect, and the depth is four radii. I guard the edges. Width and height are at least 1. The aspect falls back to 1 when the height is not positive, or when it comes out below 0.01.

The atom view differs in three ways. First, it fits the model's default extent, the one seen at `kResetRotX`/`kResetRotY`. That extent is computed on first use and stored in the model, so turning the model never resizes it. That is why the atom view takes the model by non-const reference. Second, it takes only the area above `CoveredBottom`. I clamp the covered band between 0 and height minus 1 so the viewport keeps at least one row. Third, its pivot is the one `FitAtomExtent` returns, which is off the model centre. The depth therefore has to be four model radii plus the pivot's distance from the centre for the box to contain every sphere at any turn. The half width follows the viewport's own width over height, so nothing is distorted. The chooser sends a model to the atom view only when its kind is atoms and it actually has atoms. An empty atom model falls back to the surface fit instead of fitting an extent of nothing.

The depth cue then comes from the same view. I take `TurnedDepthSpan` of the bounds about the view's pivot and turn, subtract each end from `Depth` to get distances from the eye, and pass them to `DepthCueFade`. That way the fade always matches the box actually used. The renderers still need to switch to these functions, and that wiring needs a careful look in each of them.

The tests should check the surface view on a box model with a covered band and an offset origin. It should keep the origin and the full height. The diameter should take 0.74 of the height and the radius 0.37. The box should be undistorted, the pivot at the bounds' centre, and the rotations passed through. The depth should reach at least the farthest corner, and doubling the zoom should halve the box. The atom view needs the same depth bound, plus a check that it sits above the covered band.